The batch tool has no graphics job at all: the registration function for graphics commands registers nothing. Users who keep trees as Newick files and want a picture of one have to open the interactive program and export it by hand, which does not script. I want a `varno-batch draw` command. It should take a Newick file and write the first tree as a picture, the same way the graphic export would, in BMP, one-bit BMP, JPEG, EMF, SVG, PDF or PNG. It should take options for size, titles, page layout and label side. Bad input should produce a clear message and an error exit code.

Right now the graphics part of the batch command table is empty. RegisterGraphicsCommands takes the command list and only casts it to void, so nothing graphical can run headless. The pieces I need probably already exist elsewhere in the project. There is a Newick reader (ReadNewick), a conversion into TadaTreeNodes (NewickToTreeNodes), a page builder (MakeTreePage), ApplyPageLayout, and the renderer with PictureFormatFromPath and SavePicture. What is missing is a command that checks its arguments and chains those together.

I will not add a separate format option. The output format comes from the file extension, which is how PictureFormatFromPath already decides, so the command and the export agree. The one exception is one-bit BMP, which shares the .bmp extension with the colour bitmap. For that I add a --mono switch and refuse it unless the extension is .bmp, instead of guessing. The layout names lines, title, none, rectangle and roundrect map by position onto TPageLayout. That cast only works if the enum order matches the list, and I still need to check that against the enum. An unknown name is rejected and the message lists the valid ones. Labels go on the right by default, and --left-labels turns off DrawAtRight.

The edge cases mostly belong to argument parsing. Width and height must be whole numbers from 16 to 20000, with defaults of 1280 by 1024. Anything else is a usage error, and the message names the option and the bad text. A missing -o, a wrong positional count, or a parse error from TBatchArgs returns ExitUsage and prints the usage text or the parser's error. Input failures return ExitFailure instead. These are: the file cannot be opened, it is larger than 64 MB (a guard so a wrong file is not read whole), the Newick is invalid, the file holds no tree, the tree is not binary (NewickToTreeNodes reports that), or the tree is a single leaf. A single leaf shows up as fewer than three nodes and leaves nothing to draw.

Negative branch lengths are not an error. I count them and print a note that they are drawn leftwards from the parent, so the user knows why the picture looks odd. Only the first tree of a multi-tree file is drawn, and the help text says so. Text goes through DecodeText before parsing, so non-ASCII labels should survive.

I also need to register the command with a name, a synopsis and a one-line description, so it shows up in the batch tool's help. Titles are copied straight onto the page's Title, SubTitleLeft and SubTitleRight. Save errors from SavePicture are passed through unchanged.

Tests should run the real executable through QProcess. For every extension they should check exit code 0 and a non-trivial file size. A mono run should produce a BMP with bit depth 1 at the default 1280×1024. Bad input should give exit 1 and a readable message: a non-binary tree must mention "not binary", and a single-leaf file must also fail. Separate unit tests should pin down the node conversion itself: tips come first, the root is named Root, and a missing branch length becomes zero.